The printed seating plan stretches to fit the paper. On an upright sheet the desks grow tall and thin, because the room's size is taken from the page height. The page also does not say when it was printed. Desk numbers and pupils' names share space and can collide.

The plan should keep landscape proportions on any page, centred on an upright sheet. It should carry the print date at the foot and give each desk a small number that never overlaps the name.

Today PlanLayout takes its unit from the page height and sizes the title, caption and front bands from it. It then divides whatever grid space is left into desks, so width and height scale independently. On a portrait page the unit becomes the long side, the bands get too big, and each desk turns deep and narrow. I will use the smaller page side as the unit so the bands keep their landscape size. I will also cap a desk's depth at a share of its width, and centre the room, front band and rows together in the space left over. Centring matters here because, once capped, the rows no longer fill that space.

The header gains a date band at the bottom of the content area, with a dateRect accessor and a number rect in each desk's top-left corner. nameRect must now clear both the outline and the number band, and stay centred in the desk. The painter needs matching updates to draw the date line in Italian and the numbers. Tests should render both A4 landscape and portrait. They should check that the desk aspect stays bounded, that the room is centred on the portrait page, that the date rect sits below the desks, and that numbers and names do not overlap.